Two places decide on their own whether the pulse server is PipeWire's pulse server, each matching "PipeWire" in the server name in its own way. Because of this they could come to disagree. There should be a single shared rule for recognising PipeWire, used in both places, so the detection stays consistent.

Right now one class's isPipeWire() searches serverName_, a std::string, for "PipeWire" using find. PulseConnection::connect() has its own check in the server-info callback, which uses std::strstr on i->server_name after a null check. Both apply the same idea through different code. If one gets changed, for example to match more strictly, the other stays as it is. I'm putting the rule in the pulse namespace header next to captureAttributes, as an inline function that takes const char*. I use a raw pointer instead of std::string because the callback gets a C string that can be null. The function should return false for null and search the name through a string_view. The std::string caller can then pass c_str().

Once that is in place, connect() no longer needs <cstring>, and the header needs <string_view>. While I'm in captureAttributes I'm also renaming its parameter spec to format. The server names itself "PulseAudio (on PipeWire x.y.z)", and the match is a case-sensitive substring search, same as both checks do today. Tests should check that this name gives true, that a plain "pulseaudio" gives false, and that null and the empty string give false.